When one header sub-list is added to another with AddTail or AddHead of a whole list, the elements are not handled as sub-list elements. They probably end up shared between the two lists, and they read as empty because the receiving list knows no size for them. Adding a sub-list should give the receiver its own copies of the elements, each keeping its payload size.

Today CHdrSubList overrides only OnElementLeaving, so adding a whole list probably goes through the CPtrList AddList path, which takes the pointers over. The receiving sub-list has no record of those buffers in m_made. GetElementSize then reports them as empty, and two lists can end up owning one buffer. Adding a sub-list to itself is also a hazard if new elements are appended while the walk is still running. My plan is to override AddList for CHdrSubList sources only. It should copy every element at its known size before adding any of them, so a self-add stops and the result owns fresh buffers. Other pointer lists keep the base behaviour. For the head case the copies go in reverse order so the original order is kept. I will factor the registration of AddCopy out into an Adopt helper that adds at head or tail, so m_made is still cleaned up if the add throws.

The test should build a sub-list from another one and add it at both ends. It should check the count, that the head is a new pointer and not the source's, that the head size is 4, and that the tail value is right. It should also check that putting an element back in its own place keeps its size when SetRecords writes it back.